When a network has a mixed datum, meaning only some points are held fixed while the rest float, and the points lie far from the origin (national grid coordinates in the hundreds of thousands), the adjusted coordinates at the end of a run are not reliably back in the project's frame. A fixed point can move, and free points can end up offset, even when the observations are exact. After such a run, fixed points must keep exactly the coordinates the project gives them, and every point must be reported where it actually is. Otherwise results cannot be trusted or compared with the input.

The existing test for mixed datums only checks the start-up decision. With the three coordinate components of the first station fixed, start() returns 0 and idatum stays at -1. Nothing yet runs a full adjustment with a genuinely mixed datum and then looks at where the coordinates end up. My suspicion is that the engine works internally in a shifted or reduced frame, probably centred on the network, to keep the numbers well conditioned. The final step back to project coordinates is then either incomplete or does not honour the fixed point exactly. With coordinates near 650000/200000 even a tiny slip in that step becomes visible, so this is the case to exercise.

I want a scenario where the correct answer is known exactly. It has two levelled stations, S1 and S2, free in everything except their tilts. T1 is fully fixed and T2 is free. I generate slope distances, clockwise horizontal directions in gon, zenith angles, and one height difference from S1 to T1 directly from the true coordinates, so the adjustment must reproduce them. With only T1 fixed, start() should now report idatum 2. That confirms the mixed path is taken and not the fixed one.

The starting values need care. If I perturb the free points arbitrarily, a failure could come from nonconvergence or from the datum's rotation conditions fighting the shift, not from the frame handling. So I offset S1, S2 and T2 by a small multiple of the vector from the network centroid toward T1. That is a pure translation along a direction the rotation conditions leave unrotated. The solver should be able to remove it cleanly, and any residual offset points at the back-transformation. I allow up to 10 iterations with valstop at 1e-7, which should be ample for exact data.

For the assertions, tarnL2() must be zero so the run raises no warnings. T1's xpt must equal the project value exactly with EXPECT_EQ, not approximately. A fixed point that drifts by rounding through a shift and unshift is precisely the defect to rule out. Every point, free or fixed, must then lie within 1e-6 of its true coordinates. That catches a whole-network offset left over from the internal frame. I attach listing() to failures so a broken run is diagnosable.

The fix itself probably belongs where the engine returns from its working frame after the final iteration. Fixed components should be restored from the stored project values rather than recomputed, and the free ones shifted back consistently. I still need to read that code to confirm where the offset enters. The new test needs <cmath> for atan2, hypot and sqrt, and <numbers> for pi.